The third virial coefficient C that the virial table and the single-temperature virial printout report is biased. It comes from only two volumes, 0.11 and 0.1 m3/mol, where the D/V^2 term is not negligible, contrary to what the comment claims. For van der Waals the result is C(1 + 19.1 b) instead of b^2, which is a visible error for anyone comparing C or its root against theory. C should match the model's true value closely, to around a relative 1e-6 for van der Waals. B, B0 and the pressure the table reports should stay as they are.

Today `virialFromTwoVolumes` does two things. It gets B from the difference of Z at 100.1 and 100 m3/mol, and B0 from the single volume 100. It then gets C from a second pair, 0.11 and 0.1 m3/mol. At those volumes it treats (Z − 1)V as B + C/V and takes the slope in 1/V. Afterwards it recomputes the state at V2, so the pressure printed in the table belongs to 100 m3/mol. Both `plotVirialCoefficients` and `calculateVirialCoefficients` call it.

The C estimate is where things go wrong. Write u = 1/V and g(u) = (Z − 1)V = B + C u + D u^2 + E u^3. The slope between two points is then C + D(u1 + u2) plus higher terms. With u at about 9.09 and 10, that is C + 19.1 D. For van der Waals, C = b^2 and D = b^3, so the result is C(1 + 19.1 b): a relative error proportional to b, not to rounding. The comment that calls the D term "still negligible" is wrong.

The large-volume B does not have this problem. There the D term leaves a bias of D/(V1 V2), far below the rounding of Z, so I leave B and B0 alone.

I could move the pair to larger volumes, but then C/V^2 sinks into the rounding of Z. That trade-off is why the code went small in the first place. A better option is a third volume that removes D exactly. I take u = 10, 9 and 8 mol/m3 and form the first divided difference g[u0,u1] and the second, g[u0,u1,u2]. The first equals C + D(u0+u1) + …, and the second equals D + E(u0+u1+u2) + …. So C = g01 − (u0+u1)·g012 cancels D. What remains in E has the coefficient u0u1 + u1u2 + u0u2 = 90 + 72 + 80 = 242. For van der Waals, E = b^4, so the relative bias is 242 b^2, below 1e-6.

Evenly spaced points in u make the divided differences simple. They also keep the volumes between 0.1 and 0.125 m3/mol, no smaller than the smallest volume the old pair used, so the model is not pushed to denser states than before. I compute g as (Z − 1)/u in a small loop, and I rewrite the header comment to explain the bias and the cancellation. The function no longer works from two volumes, so I rename it `virialCoefficients` and update both callers. The final `compressibilityAt(p, V2)` stays, so the reported pressure is still the one at 100 m3/mol.

One edge case: nothing here checks `errorflag` after `calculate_pressure`. A model that fails at 0.1 m3/mol (a very large co-volume, for instance) would feed garbage into C. This was true before too, and the isotherm and isochor code is separately gaining a check that the state evaluated and gave a finite pressure. Whether the virial path needs the same guard still needs a look.

A test should pin down C for van der Waals against b^2 to a relative 1e-6 or better. It should also check a model with a known D (a truncated virial equation, say B + C u + D u^2) and confirm that C comes out with no D contribution. B and B0 should come out unchanged compared with their current values. The reported pressure should remain the one at V = 100 m3/mol.